The Network Tools window class has grown too large. Alongside connection history, trace route, pinger and WhoIs, it carries every widget, toolbar action and handler of the "Network Details" page: the per-adapter traffic monitor with Freeze, Un Freeze, Clear Counters and Remove, plus the PC, User, External IP and Internal IP boxes. That page should stand on its own so it can be read, changed and tested apart from the rest of the window. What users see and do must not change, and the existing tests that reach the selected adapter and the traffic monitor through the window must keep working.

Today TNetToosFrm::buildDetailsPage builds the whole page inline. It creates the toolbar actions, twelve read-only line edits, four group boxes, a details grid, and a south-shaped QTabBar whose tabs stand for adapters. The window also owns the TrafficMonitor, the m_selected pointer and the m_interfaceSource function. Around these sit about ten private handlers, from TrafficTabsChange and ShowSelectedAdapter to RemoveInactiveButtonClick with its selectionAfterRemove rule and signal blockers. The header has more than twenty member pointers just for this page. None of it touches the other pages, except that SaveLogClick and FetchAddressDetails read and write the four address boxes directly.

I'll move all of this into its own widget, NetworkDetailsPage, created in the constructor as a child of m_pages. It needs three things from the window: the image strip for its icons, a way to close the window, and a way to run SaveLogClick. I'll pass the last two as callbacks rather than giving the page a back-pointer to TNetToosFrm. Saving the log draws on the connection history, which stays with the window, so the save itself has to stay there too. The Image enum in the window shrinks to the icons it still uses: close, ping, trace and go. The save, freeze, unfreeze, clear and remove indices go with the page.

The address boxes need a small interface, not direct widget access. FetchAddressDetails will build an AddressDetails from localAddressDetails, put the downloaded text into externalAddress when the file opens, and hand the whole struct to showAddressDetails. SaveLogClick will ask the page for addressDetails(). The page has to read the boxes back at that moment, because edHostP and edHostN are editable and whatever the user typed must reach the log. One nuance needs a look. Before, a failed open left MemExtIP holding its old text. Now externalAddress takes whatever localAddressDetails supplies, probably empty, so the page might clear the external IP box in that case. I want to confirm that is acceptable.

Other pieces move with it. timerTick calls the page's RefreshTraffic. setInterfaceSource forwards to the page, which is safe only because m_details is built before anything can call it. The constructor's ClearAdapterView call goes away, so the page must start with a cleared view itself. The destructor no longer resets m_selected or clears m_monitor. The page owns both and is destroyed as a Qt child, and since the timer is stopped and disconnected first, no tick can reach a half-destroyed page. Include lists shrink too: QGridLayout, QGroupBox and QTabBar leave this file, and TrafficUnit.h leaves the header.

The public surface used by tests stays in place as forwards. RefreshTraffic, selectedAdapter and trafficMonitor keep their names on TNetToosFrm and delegate to m_details. The page must keep the object names FreezeButton, UnFreezeButton, ClearCountersButton, RemoveInactiveButton, TrafficTabs, ledAdapterDescription and the rest, in case anything finds widgets by name.

Tests should pin down several things. A fixture interface source set through the window must drive the page's monitor, and RefreshTraffic must add one tab per adapter and select the newest. Removing an inactive adapter must pick the neighbour given by selectionAfterRemove, and clicking the remaining current tab must still show its adapter. Freeze and Un Freeze must stay enabled opposite each other. Remove must show only for disconnected adapters. A saved log must contain the address details as they sit in the boxes, including user edits.